When the test programs are cross-compiled for another machine and run through an emulator, the tests that start built programs directly fail: the host cannot execute the foreign binaries. Built programs should be started through the configured emulator, so the test suite runs there too.

Today startProgram forks, wires standard input and output, and calls execv on the executable path with argv built from that path plus the words. Under cross-compilation that path names a binary for another architecture, so execv fails and the child exits with 127. Other places that start programs, such as runProgram's shell command and the forkpty launch in runOnTerminal, have the same problem, so I want one helper, programLaunch, that returns the emulator words (split on spaces from PROGRAM_EMULATOR when it is defined) followed by the executable. Each launcher then uses that list.

In startProgram I build the launch words, append the caller's words, and collect argv from that vector, which stays alive until exec. I use data() on non-const strings, so no const_cast is needed. Because argv[0] may now be a bare emulator name rather than a path, I switch to execvp so PATH is searched. Without an emulator the list is just the executable, and execvp behaves like execv for a path containing a slash. A test should show that a built program started this way still gets its arguments and console wiring, both with and without an emulator.